The MIDI menu item "MIDI設定…" has no window behind it, so users cannot choose between fast and standard receive modes or set the timing values. Add a settings window whose captions and entries fit in both modes, even when the widest values are shown.

The program already has a settings form for MIDI exchange, with the option clicks, three text entries, OK and Cancel. The Qt side, though, has no view for it. The AppWindows set needs a MidiSettingsView next to the monitor. Form1 needs an mnuMidiSettingsClick handler and an openMidiSettings link to show the window. The view builds its controls from the existing layout table, just as the other views do. It also greys out the fast-only entries, plus their labels, when standard mode is selected. That is why one window has two looks that both need checking.

The layout test file already runs VERIFY_FITS on Form1 and Form7. I'll add a case that opens the window through the menu handler, not by building it on its own. I'll seed the exchange state with what I expect are the widest values (Fast, 500, 0.25, 10) and check that everything fits. Then I'll click option1, call refresh, and check again, so that clipped text is caught in standard mode as well.